Load tests that ask the simulated bus for many extra HID devices run out of room. The extra devices sit on the kernel's f_hid function, and it allows only four. The extra devices should be served the same way as the mouse and other keyboard, so a load test can add as many as it needs. This also means the usb_f_hid module is no longer required.

Today addOtherHidDevices builds each "other" gadget by hand. It takes a controller lease, creates the UsbGadget, and calls addKernelHid up to DevicesPerGadget times with mouseSpec. It then binds and waits in KernelDevice::waitForPlug. Because f_hid caps the instances at four, a load test cannot get more than that. I'll route these devices through bus.make, bus.serve and bus.bind like the mouse and keyboard, so they become FunctionFS interfaces served from this process. With that, addKernelHid and the HidInterface.h include in UsbGadget are unused and go. The file header comments then need to stop mentioning f_hid and drop usb_f_hid from the required modules.

One risk is that many more interface threads now answer GET_REPORT while a plug may hold `mutex` and wait on the kernel, which can deadlock. So `held` gets its own heldMutex, used in getReport, in the reader's unplug, and in typeOnKeyboardInterface. A test should add more than four extra devices and check they all plug. It should also type on the keyboard while plugging, to exercise the lock.